The MFD registration import dialog and the command-line tools each check a .usr file on their own. Each accepts the same three file sizes, decodes the file and builds the same error text. These copies can drift apart. Reading a data file, and the error messages it gives, should behave the same in every front end.

Today, TfmCadastroMFD::import opens the file, compares file.size() against kUsrFileSize, kOldUsrFileSize and kOldestUsrFileSize, and if none match it builds a message stating the expected 1932, 992 or 987 bytes. Otherwise it calls decodeUsrFile and joins error.message and error.detail with "\r\n". The CLI importDataFile repeats the same steps almost word for word. I'll move them into one shared function next to decodeUsrFile. It takes a QIODevice, the DataFile kind and an out-parameter for the problem text, and returns an optional UsrContents. Each caller keeps its own way of reporting: messages.error in the dialog, cli.session.messages.error in the CLI. So the function should return the text rather than report it.

Opening the file stays with each caller, because the open-failure messages differ. A test should cover each of the three accepted sizes, a wrong size with the exact message, and a decode failure that returns nullopt with a non-empty problem.